The PASE tests and the PASE responder fuzz harness each build the responder's verifier from the factory credentials by hand. That means copying w0 and L out of the verifier record, the salt and its length, and putting the iteration count together from four little-endian bytes. The copies are identical and can drift apart. The session tests also repeat the same setup in two tests: initialise a responder and answer the canned PBKDF request. I want the verifier built in one place that tests and fuzzers share, and the repeated setup folded together, with test behaviour unchanged.

Right now the session test file has its own FactoryVerifier. It reads the FactoryFiles from matter_testing::FactoryCredentials and memcpys the first bytes of files.verifier into w0 and the following bytes into L. It copies the salt and sets salt_length from files.salt.size(), then assembles iterations from files.iterations byte by byte, low byte first. The fuzz harness's verifier() does exactly the same thing into a heap-allocated Verifier. Two copies of this byte layout is one too many. If the factory record format or the Verifier struct changes, someone has to remember both. The fuzz target is the one least likely to be run after such a change.

I'll put a single FactoryPaseVerifier(Responder::Verifier&) in a new matter_testing/pase_factory.h and have both callers use it. I prefer filling a caller's object over returning one by value. The fuzz harness already owns a long-lived Verifier it hands out by reference, so it can fill that object in place. In the test file, FactoryVerifier becomes a function returning a const reference to a function-local static that it refills on each call. The refill is harmless because the factory data never changes within a run. It also keeps the existing call sites, responder.Init(FactoryVerifier(), ...), readable. The one test that binds the verifier to a local can bind a const reference now instead of taking a copy. I need to check that Init copies what it needs rather than keeping the reference. Even if it kept the reference, the static outlives every test, so that would still hold.

The second duplication is in TheRolesWriteTheirMessagesInTheStandardsLayout and AnIndependentCommissionerEstablishesTheSameKeysWithTheResponder. Both initialise a Responder with session id 0xabcd and kDeviceParams, decode kRequest, pass it to HandleMessage with opcode 0x20, and require a message back. I'll move that into an AnswerRequest(Responder&) that returns the Output. One catch is that gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_EQ. If Init or HandleMessage goes wrong, the test keeps going instead of stopping. I think that's acceptable here. The first caller checks the opcode right away, the second goes on to hash the response, and either way the failure is reported. The commissioner test still needs the raw request bytes for its transcript context, so it keeps its own from_hex(kRequest).

The fuzz harness has a third duplicate: a local running() helper that restates which states count as an attempt in progress. Session itself writes the same three-way state test inline in HandleMessage, HandleStatusReport and Abort. A public IsRunning() on the session, true when the state is none of uninitialized, established or failed, covers all of those and lets the harness drop its copy. In the same spirit, the responder's decode-then-FailDecoding and encode-then-send blocks can move into small DecodeOrFail and SendOrFail helpers on the session. The message test's per-kind decode switch can shrink to a DecodeTo template.

The edge cases are mostly about keeping behaviour identical. The iteration count must still be read little-endian. salt_length must still follow the record's actual salt size rather than the array capacity. Abort must still return early in exactly the three ended or unstarted states. SendOrFail must still fail with kInternal and a reply when the incoming error or the encoding fails, and must only move to the next state after a successful send.

For tests, the existing ones carry most of the weight. The round trip with the factory verifier and passcode, tried both with and without the initiator knowing the PBKDF parameters, shows the shared verifier is byte-for-byte right. The layout test pins the 1000 iterations and the salt in the PBKDF response. The independent commissioner test confirms the keys still agree. All of these should pass unchanged. The fuzz target should keep building and running on its corpus.